When the listener object is destroyed while a client connection is still open and unread, that connection's file descriptor is never closed and leaks. Every accepted connection should be closed exactly once, whether it finishes reading or the listener goes away first.

Right now acceptOne accepts a connection, wraps it in a QSocketNotifier parented to the Listener, and closes the descriptor only inside the activated handler, after the read. If the Listener is destroyed before a connection ever becomes readable, Qt deletes the notifier as a child, but nothing calls ::close on the descriptor, so it leaks. The notifier's lifetime is the right anchor. It dies either through deleteLater after a read or through parent destruction, so I tie the close to its destroyed signal and drop the explicit close from the handler.

Closing in the Listener's destructor would need a separate record of open connections, so I'm not doing it that way. The destroyed lambda captures only the int, not this, so it stays valid during the Listener's teardown. The descriptor is closed after the notifier is gone, which avoids a notifier watching a closed fd. A test should destroy a listener with a pending, unread connection and check that the peer sees EOF. It should also check that the normal raise path still closes the descriptor exactly once.